A station set up without a screen can't have its settings viewed or changed unless someone edits the settings files by hand. Operators want to list every setting from the command line with --show-settings, and change settings with a repeatable --set key=value. Either all of the changes are taken or none is. Both programs should report the outcome in the operator's language, in the same words.

This file already words the start-up sentences that both programs share, through uiText under the "StartOptions" context: option problems, a station in use, a station that failed. The new settings-edits code is deliberately free of Qt. It only reports outcomes: a SettingChanged with before and after as listed, or an EditRefused with a key, a value and an EditRefusal reason. Something still has to turn those into sentences, and runSettingsCommand in the header needs them for its out and err streams. The natural home is next to the other texts, marked with QT_TRANSLATE_NOOP so they go into the .ts file and get translated like the rest. The alternative would be for each program to word them itself, which would let the two drift apart.

I'll add a small local helper that translates a source string and fills in %1, %2 and so on, in order. Each refusal needs its own sentence. An unknown key points the operator to --show-settings, a line break is refused outright, and a bad value quotes that value. For a secret, the value passed in is already empty, so nothing private gets echoed. The switch falls through to the bad-value sentence so every enum case ends with a return. Every refusal says that nothing was changed, because nothing is. A test should check that a refused edit leaves the files untouched, and that the exit statuses are 0, 1 and 2.